The throwaway test server code still talks to the MySQL client library by hand for its readiness probe and for running setup statements as root. It also has its own loops for ending the installer, the server and the guard process. This duplicates what the shared connection and child-process code already does, and the error text and exit handling can drift from the rest of the program. I want this code to reach the throwaway server's root through its socket and to end its children through the shared facilities, keeping today's behaviour: immediate kill for the installer and guard, and a graceful window for the server.

Today `probe` calls `mysql_init` and sets a 10-second connect and read timeout. It then calls `mysql_real_connect` as root with an empty password on the given socket and returns `mysql_errno` with its text. `runAsRoot` repeats the same connect and loops over `mysql_real_query`. Both manage `mysql_close` themselves. Shutdown is hand-rolled in three places. `endGuard` and the installer branch of `ScratchServer::stop` send SIGKILL and wait. The server gets SIGTERM, then the local `waitFor` polls every 50 ms up to `kStopLimitSeconds`, then SIGKILL. This is the only reason `mysql.h` and `waitFor` live in this file.

The shared `Connection` already opens, reports errors through `clientError`, and takes a read timeout. It cannot do two things this file needs. It has no way to name a socket path, so `open` always passes no socket and lets the client library choose. It also throws a plain `Failure` that loses the client error number, and `probe` needs that number because its callers distinguish codes. So `Connection` gains a socket to pass to `mysql_real_connect` when one is set. On a failed connect it throws a failure that carries the code from `mysql_errno`. Its move constructor and move assignment must carry the socket field too, or a connection returned by value loses it. With that in place, one small helper builds the root connection on a socket, with host "localhost", user "root", an empty password and port 0. Both `probe` and `runAsRoot` use it. The probe's 10 seconds becomes a named constant for the read timeout.

A few behaviours shift and need care. The old probe also set a connect timeout. I have to check whether `Connection::open` sets one from the read timeout; if not, the probe could block longer on a socket that accepts but never answers. The `mysql_init` out-of-memory path disappears here. Any non-client `Failure` from `open` now maps to `CR_UNKNOWN_ERROR`, so `errmsg.h` stays included. In `runAsRoot` I only call `execute` on the connection. I need to confirm that `execute` opens a connection that is not yet open; otherwise I call `open` first. The message prefix about preparing the test account stays as it is.

For the children, I prefer a single stop-with-grace call on `ChildProcess` over keeping `waitFor` here. The binlog replay code wants the same SIGTERM-then-SIGKILL shape. A zero grace must mean an immediate kill for the installer and the guard, since a half-made data folder is not worth a clean end. I should check that `stop` with zero milliseconds does not leave a window for the installer to keep writing. It must also do nothing harmful on a process that has already ended, since the old code checked `running()` first. Like `waitFor`, it must not heed stop requests, because it is the way out during teardown.

The guard is still reset after stopping, and `server_` and `installer_` are still reset. The folder removal after `endGuard` keeps its place. The error paths in `ScratchServer::stop`'s try block should behave as before.

Tests should pin down a few cases. `probe` on a missing socket path returns a nonzero client code with a message. On a live throwaway server it returns 0. `runAsRoot` surfaces a bad statement's server text behind the fixed prefix. Stopping a server that ignores SIGTERM ends it after about the stop limit. Stopping the installer or guard kills it at once. A moved `Connection` keeps its socket.